When a Modbus device goes away under a running client service and its reopening fails, DeviceOK and DeviceFailures do not show it. A device that is absent at start-up never gets them at all. Its failure should show while it is away, for IPv4, named and serial devices alike, and fresh values should return within 2 s.

Today HiMODBUSOpen calls health.start only after connect succeeds, so a device missing at the first open never gets its DeviceFailures/DeviceOK tags. Every successful reopen would also call start again and reset the failure count. A request on a closed connection just returns MB_E_NOT_OPEN without noting anything, so a device that cannot be reopened never counts as failing. I want start to run once, at the first open of a client connection and before connecting, and to return early on later reopens so the count survives reconnection. A failed open should note its status, since the container reopens once per cycle. Requests on a closed connection should note the last open failure too.

Moving start before the first connect has a cost. The container's Live tag probably does not exist yet, so entry_of can give 0. I let note look it up again while the entry is 0, at most for the first cycle. Because note runs from any cycle thread, live_entry_ has to become std::atomic in the header. failures_entry_ and ok_entry_ stay plain, since only start sets them, before started_ is published. The header comment on start also has to say it acts only at the first open. A test should kill each kind of device (IPv4, [[modbus]] name, RTU over a socat pty), check that DeviceOK shows the failure, then restart each with different register values and expect the new values within 2 s.